The class relation diagrams in the code-review report only have test coverage for the "is-base-of" kind. Nothing checks that class members held by value, by pointer or by reference come through as their own diagrams, or that "refers-to" relations between functions are recorded for the report data even though no diagram draws them. A regression in any of these would go unnoticed. Add coverage so that each member-relation kind yields exactly one correctly labelled diagram for a class that has all three, and so that refers-to data stays available.

The fixture records a few relations into the metric store: calls between functions, and "CrA" as a base of "CrB" and "CrC". The existing base-diagram test then calls CodeRevClassSection::do_relation with the PI_ iterator functions and checks one graphic in a RecordingWriter. The other diagram kinds go through the same do_relation path with different iterator families. They are PI_getFirstRelationClsMbr, PI_getFirstRelationClsMbrPtr and PI_getFirstRelationClsMbrRef, each with its matching end, next and data functions. None of these is exercised, because the fixture never records hasByValue, hasByPointer or hasByReference. Refers-to is never recorded either.

I extend the fixture instead of writing a separate one. "CrB" gets a by-value member of "CrC", a by-pointer member of "CrA" and a by-reference member of itself. I also add a refersTo relation from "crF" to "crH". The earlier tests only check their own diagram kind, so the extra relations probably do not disturb them, though I still need to run the whole suite to be sure. The self reference from "CrB" to "CrB" is the edge case I want. The class must appear twice in the reference diagram, as root and as child, and the relation must not be dropped because subject and object are the same. Each new member relation gets its own line number (50, 51, 52) so they stay apart.

The new test runs all three calls into one writer. It then compares the whole graphics vector in order, not just its size. That checks that every call returns true, that each kind produces exactly one graphic with the label passed in, and that one kind does not overwrite or merge into another. The layout strings follow the base diagram's shape: width 15.8, height -2, depth 1, with the root at 7.9,0. A single child should sit at 5.65,-1.5. I expect that from the layout code, not from a run, and I will confirm it when the test executes.

Refers-to is kept for report data but is not drawn anywhere. So I only check that PI_hasRelationRefersSubject reports true for "crH", looked up through symbolOf. The comment in the test says this non-drawing is intended. Otherwise a later reader might wonder why refersTo has no do_relation call. If PI_hasRelationRefersSubject or the symbolOf helper does not exist yet with that signature, it has to be added in the plugin interface or the fixture.